The job summary in the journal misreports two kinds of failure. A write whose frame went out and then timed out is reported like any invalid reply, so the user reads it as not written, even though the radio may have stored it. Widths skipped during a walk over the modes, because the mode in use could not be read, are counted as exchanges that failed, yet they never went on the wire. Each of these cases needs to be named and counted for what it is. Tabs in shown texts should also be visible and kept apart from other control characters.

Today `count_exchange` is the only way to tally an item. It bumps `attempted`, records `last_answered` when the radio accepted or refused, and sorts a failure into refused or failed. Among the failures it counts held-back, misordered and kept-back items. `never_sent` knows only `kKeptBackText` and held-back values, and `not_sent_text` lists only those reasons. `failure_counts` lumps every unanswered item into "sans réponse valable". So a write that timed out after its frame left reads the same as a garbled reply to a read, and an item left out because the mode could not be read goes into `exchanged()` and `failed_exchanges()` as if it had been sent.

The struct side already has `maybe_written` on `ItemFailure`, counters `mode_unknown` and `maybe_written` on `BlockSummary`, and the `kModeUnknownTail` reason texts, and `not_sent()` now includes `mode_unknown`. This file has to fill those in. For the mode case I take any reason ending in `kModeUnknownTail` as never sent. That covers both the read and the write variant, which share the tail and differ only in their "non lu" or "non écrit" prefix. I add it to `never_sent`, count it in `count_exchange` when it is not a refusal, and give it its own phrase in `not_sent_text`.

For the maybe-written case I considered a flag on `count_exchange`. But whether the frame went out is the caller's knowledge: a read that times out wrote nothing. A separate `count_write` wrapper is clearer. It calls `count_exchange`, then marks the last failure as `maybe_written` and bumps the counter, but only when the reason is exactly `kTimeoutText` and is neither a success nor a refusal. Matching the timeout exactly keeps `kKeptBackText` out, since a kept-back request never went out even when its text mentions the timeout. Other write errors such as port errors stay out too. Every write path probably needs to move from `count_exchange` to `count_write`; that still needs a look across callers.

The texts change to match. `failure_text` and `items_list` say "sans réponse, peut-être écrit", from a shared constant. `failure_counts` subtracts `maybe_written` from `unanswered()` before writing "sans réponse valable", then adds the maybe-written count, with "écrit" or "écrits" agreeing with the number. `split_failure_counts` must no longer stay silent when the only failures are maybe-written, because that one-line count is exactly where the user would learn that the radio may hold the value.

I also add `last_counted`, set for every item whatever its outcome, so a caller can tell where a job stopped even when the last item went unanswered. I add a `radio_left_sentence` helper that phrases where a mode walk may have left the radio. `add_summary` has to merge the two new counters and carry `last_counted` and `radio_left` forward when a part has them. In `shown_given_text`, a tab becomes "⇥" so it no longer looks like a line break shown as "¶".

Tests should pin several cases. A write timeout is marked maybe-written and a read timeout is not. Kept-back, NAK and port-error writes are not marked. `last_counted` moves on a timeout while `last_answered` moves only on an answer or refusal. The exact journal lines, including the mixed count "1 sans réponse valable, 2 sans réponse, peut-être écrits", should be checked. Mode-unknown items should be counted as not sent, left out of `exchanged()`, and named under "Non envoyés" apart from the failed read.